The talk window's portrait sheet table is sized by declaring it with talk::kCharacterCount, and it is indexed by character counter alongside cTalkState's per-character slide counters. Nothing ties the table's written rows to that count, or the slide counter array to it. If a character is added or dropped in one place and not the others, the build should fail instead of silently reading a zero-filled or missing entry.

Today kSheets is declared with an explicit bound of talk::kCharacterCount. If the list ever has fewer rows than that, the compiler quietly zero-fills the rest: a sheet with a null name and slot 0, and nothing flags it. cTalkState::slideCounter is sized separately, and nothing here checks that it matches either. The table's order follows the counters, not the slots (Cheska is counter 2, slot 15), so the counter index is what has to line up across the two arrays.

I'll let the initializer decide the size of kSheets by dropping the bound. Then I'll add static_asserts that std::size(kSheets) and std::extent_v of slideCounter both equal talk::kCharacterCount. That needs <iterator> and <type_traits>. Keeping the explicit bound would only catch a list with too many rows, never one with too few, so it is the weaker choice. Indexing code stays as it is. This follows the same pattern being applied in the other tables, where a size is derived from the declared array, not repeated as a literal. No runtime test is needed: the build itself is the check, and I can confirm it by temporarily removing a row and seeing compilation fail.